Right now the game window always opens centred at its configured size, wherever the player last put it. If someone moves or resizes the window, it is back in the middle of the screen at the default size on the next start. The game should reopen where the player left it, but only while that spot still lies on the desktop. A window the desktop's frame pushes partly off-screen should also be brought back inside the usable area.

Today SDLGameApp's openWindow takes a width and height and calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED, so the place is never chosen by us or kept. I want openWindow to take a full WindowPlace (x, y, width, height), built by WindowPlacing::first from the requested size, the usable area of display 0 and an optional remembered place. Putting it in one place keeps initVideo simple. The 1024x768 fallback should pass no remembered place, since the remembered size may be the very thing that failed.

The hard part is telling where the player put the window apart from where we put it. The window manager adds its frame a moment after the window maps, and that can shift the position. Some desktops have no frame at all and never report one. So I record openedTicks_ at creation and add settleWindow. It fits the frame inside the usable area once (frameFitted_), then notes the settled place (settledPlace_, windowSettled_). placeChosenByPlayer then returns the current place only if it differs from the settled one. currentPlace reads the position and size from SDL, and usableArea returns an empty place when SDL_GetDisplayUsableBounds fails.

Persistence belongs to the game side. MyGameApp reads a record from the save store through setRememberedPlace before initVideo and writes it back in onExit. The header needs optional and the WindowPlace header. Tests should cover WindowPlacing directly: a remembered place off the desktop is dropped, one that is on it is kept, and the bytes round-trip. They should also check that an unmoved window reports no player choice.